The board simulator answers /dev/rtp_ext with an empty stub, so software that opens RTP header-extension sessions cannot be exercised. The wanted outcome is a working model that delivers header-extension content from a simulated far end, injectable from the control socket. The channel-info packing should also be confirmed to put best-signal selection in the fourth word.

Today Core::build registers both "/dev/rtp_ext" and "/dev/dsp-data" as EmptyModel in one loop. Nothing behind /dev/rtp_ext ever produces data, and the control socket has no command to feed it. I am giving /dev/rtp_ext its own model and leaving /dev/dsp-data as EmptyModel. I am also adding an "rtpext send OPEN ADDRESS SSRC HEX" command, dispatched to RtpExtModel::command the way "mixer" is. Core::read currently turns every EAGAIN or EWOULDBLOCK read into -1 with errno set. The extension device probably has to report an empty read as 0 instead, so I am adding a per-model emptyReadsZero hook and leaving other models as they are.

Extension sessions attach to channels described by rtp_channel_info, so the bss field's place in the packed layout matters. A test should set only bss to 1 and check that pack writes the twelve FF bytes, then 00 00 00 01, and that unpack returns bss as 1.